The program's main function does too much in one body. It handles a command given on the command line, checks for a display, sets up the application's name, icon and font, prepares the ~/Brindle working folder when started with --desktop, and opens the window. That makes the startup sequence hard to read and review. I want it split into named steps so main reads as a short outline. Behaviour must stay exactly the same: the same exit statuses, messages and order, and commands must still run with no display at all.

Today main starts with an inner block. It collects argv[1..] into a QStringList and asks Cli::isCommand about it. For a command, it attaches to the parent console, builds a QCoreApplication, sets the name "brindle" and returns Cli::execute's status. Otherwise main prints the no-display message and returns 1 when displayAvailable() is false. Then it builds the QApplication, sets the application name, window icon and design font, and creates a QtPlatform behind a Platform reference. With --desktop it also prepares and enters ~/Brindle, showing a critical message box and returning 1 on failure. Last, it shows the Prog window and runs the event loop. Each of these is a separate concern, and they are interleaved inside one function with nested blocks.

I'll move each concern into a helper in the anonymous namespace that already holds displayAvailable, so main becomes a sequence of calls. The command step is awkward to extract. It either finishes the program with a status or tells main to go on, and a command's status can be any int, so a sentinel value would be fragile. I'll have it return std::optional<int>: a value when the arguments name a command, nullopt when the window should start. The other option the current code suggests is calling Cli::isCommand from main and execute from a helper. That would split one decision across two places and need the argument list built twice, so the optional is cleaner. The function must take argc by reference, because the QCoreApplication constructor takes it that way. Its QCoreApplication lives only inside the helper, which is fine because Cli::execute runs before it returns. When the arguments are not a command, no core application is created at all, which matches the old inner block.

The look setup (name, icon, font) goes into a void helper. The work-folder step goes into one that takes the Platform, returns true when there is nothing to do or the folder is ready, and returns false after showing the message box, so main still returns 1. I'll turn the --desktop check into an early return to drop a level of nesting. The messages and the order of preparing, then setCurrent, then reporting stay the same. The Platform& alias in main is no longer needed: qtPlatform can go straight to the helper and to Prog.

Order is the main edge case. Both helpers call QApplication statics: the look setup sets the name and font, and the folder step reads QApplication::arguments() and applicationDirPath(). So both must run after the QApplication is constructed. The display check must stay before it, because building a QApplication without a display aborts in the platform plugin, which is the whole point of that message. The command path must stay first so commands never touch the display check.

Nothing outside this file should need to change. The extracted functions are internal, and Cli, Console, WorkFolder, QtPlatform and Prog keep their interfaces. The same kind of splitting is going on in the desktop-entry Exec parser and in Prog::buildControls. I only need to make sure that this file includes <optional>.

For tests, this function is hard to unit-test directly, so the checks are at the process level. Running a command with DISPLAY and WAYLAND_DISPLAY unset should still succeed with Cli's status and no display error. Running with no command and no display should print the same message to stderr and exit 1. A --desktop start where ~/Brindle cannot be made should still show the critical box and exit 1. A normal start should still produce a window titled without a display name, with the icon and font applied.